In a relay race, the position shown in the player's HUD status is wrong until the player passes the first checkpoint. It comes from a per-racer start number instead of the team's place among the four teams. From the very start it should show the team's place, so the early HUD is believable.

Today SetUpTeam sets racer->Position to the racer's StartNumber. N_SplitTable::CountRelayRank returns racerId + 1 whenever nothing has been shown yet (m_shownRound < 0) or the id has no entry. Either way the early position is a per-racer number, not a team place, so the UpdatePlayerStatus line reports something odd before the first checkpoint. The relay creates racers team by team, four each, so ids 1 to 4 are team 1. I make that fallback return (racerId - 1) / kRelayLegs + 1, and 1 for non-positive ids. Then Init, after adding each team's racers and setting their Leg, sets member->Position from CountRelayRank, and SetUpTeam stops setting Position. Keeping the rule inside CountRelayRank gives one source for both the initial value and later updates. The member loop loses its const.

The split table test changes with it: 6 maps to 2, and 12, which has no entry, maps to 3. The relay handover test now checks every UpdatePlayerStatus line, not only the last, asserting " 4 1 1" each time. It also checks that more than 60 status lines exist, so the early frames really are covered.